Some test sources in the suite do not follow the project's configured clang-format style. Long calls, braced initializer lists and lambdas are wrapped by hand and inconsistently. The files should be reformatted to match the style so that automatic format checks pass and later diffs stay clean.

In the service test, FuzzyMatchingPassesTheResultOfEachElement wraps two calls by hand. The `http.answerData` call puts its QJsonArray of two result objects on continuation lines aligned under the first argument. The `SearchBusiness::fuzzyMatchingWithParameters` call spreads its one-statement lambda over three lines. The formatter's column limit allows the array to start on the same line as the code argument, with the second object aligned beneath it. It also wants the lambda kept on one line, with the call's arguments broken after the open parenthesis. Other test files have the same drift: hand-aligned initializer lists, three spaces before trailing comments, and empty class bodies written as `{}`.

I run the formatter rather than editing by hand, so the result matches what the check expects. The change is whitespace only, and the existing tests are the check that nothing else moved. The expectation on `got` and the comment about the token gate stay as they are.